Scanning runs of word characters and whitespace one byte at a time is slow on large inputs, so these runs should be measured sixteen bytes at a time. The output must not change at all. Each run has to end on exactly the same byte as before, including at block edges, at non-ASCII bytes and at the end of input.

The lexer is moving words and whitespace into its main loop, and their run lengths will now be measured a block at a time through the block scanning header. The Jinja tag scan is getting the same block skipping over kTagText runs. That makes sense, because nearly every byte inside a token run is a plain continuation byte. The risk is off-by-one at the edges of a block: a run that stops at byte 15, 16, 17, 31 or 32, a stop byte that is non-ASCII, or a run that ends at the end of input where a partial block has to be read. If a block scan mishandles any of these, the token boundaries move without any visible error. The existing random round-trip test almost never produces long runs at exact lengths, so it won't catch this.

I'll add a test that is exhaustive over run length from 1 to 35. That range covers one and two blocks with some margin on each side. Each run is built from a repeated piece: plain letters, "_" or digits or "$" after a leading word byte, a space or a tab, and "y" inside a string. Each is then closed by every interesting ender: nothing, ASCII punctuation, quotes, braces, valid two-byte UTF-8 sequences, a truncated sequence and 0xFF. I'll compare each case against ReferenceLexer, and use SCOPED_TRACE so a failure shows the exact input.